Photos that arrive with a network packet are decoded on a worker, but the limits that decoding accepts are far looser than anything a sending post produces. A forged progressive file with thousands of scans only fails on a scan count. The received file is also not kept as it came: only the decoded picture goes into the journal, so it probably gets encoded again on the window thread. The receiver should accept only what a sending post makes, store the photo's file byte for byte, and let tests slow the decoding down.

Right now StorePhotographed hands the photo bytes to StartDecoder. The worker calls TPhoto::DecodeJpeg on each non-empty slot with only the data, size and problem string. TDecoded carries back pictures and problems, and PutPictures passes just the QImage to record.Photos.SetDecoded. The original JPEG bytes are dropped after decoding. Whatever stores the photo then has to produce a JPEG again, probably on the window thread, and the stored file is no longer the one that came. The bounds are also generic, so a progressive photo of 10,000 scans is refused only as "more than 64 scans".

A sending post writes frames from its capture server with Qt's JPEG writer. Those are sequential Huffman with at most three components and a scan per component, and the pixel count is tied to MaxVideoFrameBytes / 3. So I'll give the receiver a PhotoBounds of {MaxPhotoPixels, 3, 3, true} and pass it to DecodeJpeg. I'll also bring MaxPhotoBytes down to twice the pixel count, which covers a noisy picture at quality 100. A progressive file is then refused by its frame kind, before any scan is read.

I'll make decoding a std::function member, DecodePhoto, set in the constructor's initializer list. Tests can replace it with a slow one, to check that closing the post does not wait for the worker. The lambda captures a copy of that function by value, not `this`, so a worker that outlives the receiver still has what it needs. The alternative, a virtual or a static hook, would either tie the worker to the object or make tests share state.

When a slot decodes to a non-null image, I'll move its bytes into the new TDecoded::Files. A failed slot keeps an empty file and its logged problem. SetDecoded then takes both the picture and the file, which means its signature in the journal's Photo code must change along with the header. Tests should pin three things. The progressive forged file's message now names kind C2. A baseline 640×480 photo's blob in the photo table equals the file that came, byte for byte. Closing the receiver while the decoding is blocked returns without waiting.